The run history window reaches for the global prompt provider whenever it needs the operator. This covers the file dialog for saving a pooled background, every warning and result message in the background-pooling path, and printing. Tests cannot hand the window its own prompt stub, and the dialog's behaviour depends on hidden process-wide state. The history window should speak to the operator only through a prompt service given to it when it is built, the same way the other dialogs are moving. The messages and file dialogs the operator sees stay as they are today.

Today HistoryDlg is built from a HistoryBrowser, an OpenRunFunction and a parent widget. In useSelectedAsBackground it reports problems through the free function showMessage. Those problems are no background runs selected, runs from more than one counter, and a pool with no counted time, and the same function reports the write result. The save path comes from prompts().fileDialog, which is a global accessor. Both print paths, the button lambda and print(QPrinter&), call printWindowContents without any prompt object. So the dialog quietly depends on a process-wide Prompts. A test that wants to drive the background-pooling flow cannot stub out the file dialog or capture the messages without changing that global.

I will pass a Prompts& as the first constructor argument and keep it as a reference member prompts_. Every showMessage call becomes prompts_.tell, and prompts().fileDialog becomes prompts_.fileDialog. The message texts stay exactly as they are, including the "written to" summary and the "Cannot write '%1': %2" failure, so operators see no difference. I considered leaving the global accessor as a fallback or adding an optional setter. The sibling dialogs are moving the same way, though: AssessmentDlg, RunConfigDlg and ConfigFileDlg now take Prompts& first and call prompts_.tell. A constructor reference keeps the dependency explicit and consistent with them. A reference rather than a pointer also says the service must be there and must outlive the dialog.

printWindowContents evidently gains a Prompts& first parameter in both overloads, since AssessmentDlg calls it that way. So both print paths here pass prompts_ too. The button lambda captures this, so it reads prompts_ at click time, which is fine as long as the Prompts outlives the dialog. The dialog is non-modal and hidden rather than destroyed on close, so whoever owns it has to guarantee that lifetime. The Prompts is probably held by the main window or application object, but I still need to check.

Other things must change as well. The header declaration of the constructor and the new member need updating. Every place that builds a HistoryDlg, in the main window and in tests, has to supply a Prompts. Any remaining calls in this file to showMessage or prompts() need a look, because openSelected and refresh are outside these hunks.

A test should build HistoryDlg with a recording Prompts stub. It should then check that useSelectedAsBackground with nothing selected tells "Select the background runs to pool first." and never opens a file dialog. With mixed counters it should tell the one-counter message. When the stub's fileDialog returns nothing, nothing is written and nothing is told. On a successful write, the told text should contain the background rate, time and run count followed by "written to" and the path. Printing should route any prompt through the same stub.